Setting how much of SQLite's statement journal is kept in memory is done by a hidden global initializer in the database code. Its result is never checked, and it silently does nothing if SQLite is already initialized. Large coin imports should reliably avoid rewriting a temporary file on every statement.

Today an anonymous-namespace constant, g_statementJournalInMemory, calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at 256 KiB during static initialization. The comment explains the need. Statements that write a coin row, which has triggers for the counts, keep their own journal inside the long import transaction. The default spill limit sends that journal to a temporary file at every statement. The flaw is where the call lives. sqlite3_config only succeeds before SQLite initializes, and static initialization order across translation units is not defined. The boolean is probably never read, so a failure passes unnoticed. The setting is also process-wide, yet it sits in a file about connections.

I am removing it from here. The configuration then belongs in one explicit place that runs before any connection is opened, with its result checked. That place, and any other file involved, still needs a look. The connection cache in openConnections stays as it is. A test should show that an import of many coins works, and that statement journals stay in memory after the configuration moves.